The job progress bar is updated for every frame written, and almost every update changes nothing, yet each call still formats the percentage as text and copies the current caption just to compare them. On long jobs this per-frame overhead adds up. The check should be cheap when nothing changed, with text built only when it really differs. Every caption must still be told apart from the previous one, including negative values, values over 100 and numbers that share leading digits, and the screen must keep showing the bars correctly.

Right now SetBar works out the percentage and then calls snprintf with "%lld %%" into a stack buffer. It wraps that buffer in a QLatin1StringView and compares it against bar->Caption(). Caption() returns a QString by value, so every call pays for a formatted print and a string copy, even though the usual answer is "unchanged" and we return early. The comment says the comparison avoids allocating, but snprintf's format parsing and the caption copy are still paid every frame.

I'll add a small helper, ShowsPercent, that writes the digits with std::to_chars into a 24-char buffer, which is enough for any int64 with its sign. It first checks that the caption's length equals the digit count plus two, then compares each QChar against the digits, and finally checks for the trailing " %". This formats nothing locale-aware and allocates nothing. Only when the width or caption has changed do I build the string, using QString::number(percent) plus " %". QString::number emits plain decimal with a leading '-', the same as to_chars, so the fast check and the built caption agree. Caption() in TPanel should return a const QString& so the comparison reads the stored string without copying it. With snprintf gone, <cstdio> gives way to <charconv>.

Tests should drive captions that change while the width stays put. That covers "0 %" to "-10 %", "-1 %", "101 %" to "110 %", "1100 %", "1000 %" and "10000 %", catching prefix and length mistakes and sign handling. A screen-versus-grab check over a long job confirms the partial repaints leave nothing stale.